When the reference host runs a form under a real display, the form's message boxes and dialogs get answered automatically with their defaults. The person at the screen never gets to answer them. Under a display, that person should answer the dialogs. Message boxes should still be printed on stderr. Without a display, behaviour should stay as it is today.

Today HostResponder::Respond always starts from ui::DefaultAnswer. It prints message boxes as "KIND: text" on the error stream and counts them, then fills in printer dialogs from the scripted answers. Because it is installed as a ScriptedResponder for the whole library call, it overrides the interactive responder even when a person is sitting at the screen. A form run under a display therefore never really shows its dialogs. I'll add an opt-in flag that RunForm sets. When the flag is on and ui::HasDisplay() is true, the request is forwarded to the interactive responder after the message has been printed and counted.

For this the interactive responder has to be reachable by name, and the headless check has to live in one place. HasDisplay also has to cope with there being no GUI application at all. The slip command and other scripted users stay untouched because they never set the flag. A test should pin down two things. Offscreen with the flag set, message boxes are still printed and get their default button. Without the flag, scripted printer answers still apply.